The fake login item used by the tests still has a per-call callback hook and a `<functional>` include. The tests are being reworked and probably no longer use the hook. The fake should shrink back to what tests need: record each call and fail with a reason the test gives it.

Today `FakeLoginItem` keeps `calls` and `failWith`, and also a `std::function` named `onCall`. Inside `answer` it appends the call, runs `onCall` if one is set, and then succeeds or fails depending on `failWith`. The doc comment explains the hook as a way for a test to look at signals or the disk in the middle of a call. The settings tests are moving to real files, shared file helpers and a real `XdgAutostartLoginItem`, so I expect nothing sets `onCall` any more. I still need to search every test for `onCall` before dropping it, because an unset hook would otherwise stay as dead weight.

The hook, its invocation in `answer`, the `<functional>` include and the longer comment all go. Recording and failing keep working as they do now. The build will confirm that no test depends on the hook, and the existing tests that check `calls` and `failWith` should pass unchanged.